The status log offers no way to see what it most recently wrote. The web console needs this to show recent activity without rereading the log file itself. On startup, a new run should also carry over the last complete lines the previous run left in the file, so the view is not empty after a restart.

Today StatusLog::Write stamps a line and queues it for the writer thread. If the writer is not running or the queue is full, the line is dropped. Nothing keeps a copy. So I will keep a bounded deque of the stamped lines, without their newline, capped at a fixed count. I fill it under the same mutex, before the drop check, so a dropped line still appears in the recent view. I expose it through a const Recent() that copies the deque under the lock. The constructor seeds the deque from the file's tail by reading only the last 64 KiB. Reading from the end avoids scanning a file that can reach 1 MiB. The seeding skips anything that is not a regular file, drops the first line if the window cut it, ignores a trailing partial line, and masks passwords again.

The test should pin down two things. First, the buffer caps at exactly kRecentLines after many writes. Second, a fresh StatusLog on the same path starts with whole stamped lines. Those lines should begin with a year, end with the file's last "x!" line, and be followed by the new " next" line.